The report dialogs each build their own read-only report text area, and each carries its own copy and print code. There are two of them: the files-monitored-change notice and the general report of scheduled items. Both duplicate the same monospace, no-wrap, scrollbar setup, the same select-all-and-copy, and the same printing path. Each also has its own static test-printer hook. Any fix to how reports are shown, copied or printed has to be made twice, and tests must know which dialog's hook to set. I want one shared report view, with one test-printer hook, that both dialogs use. Their visible behaviour and print job titles should stay the same.

Today FilesMonitoredChangeDialog creates a QTextEdit by hand. It sets it read-only, turns off line wrap and keeps the vertical scrollbar always on. It gives it a "Courier New" font with a monospace style hint and fixed pitch, then fills it with the report text. copyReport selects all and copies. printReport checks a file-local g_testPrinter: if one is set, it prints the document straight to it with the ChangeReportPrintTitle doc name. Otherwise it opens a QPrintDialog titled "Print" on a high-resolution QPrinter. GeneralReportWindow repeats the same widget setup, the copy, and its own g_testPrinter. One difference is that it uses a QPrintPreviewDialog instead of a plain print dialog.

A shared ReportTextView in the ui namespace removes that duplication. It takes the text in its constructor and applies the styling once. It offers copyAll, printWithDialog(docName, dialogTitle) and printWithPreview(docName, previewTitle), and it owns a single static setPrinterForTests. Keeping both print entry points preserves each dialog's current behaviour: this dialog keeps the print dialog and the general report keeps the preview. Moving everything to one style would change what users see. Another option is a shared free helper that takes a QTextEdit, but that would still leave the test hook split per caller. Subclassing the text edit puts the widget, the copy and the print logic in one place.

In this file the printing and clipboard includes go away, and so do g_testPrinter and the static setPrinterForTests. copyReport and printReport become one-line calls, and the title still comes from ChangeReportPrintTitle. The header forward-declares kelvane::ui::ReportTextView and points its comment at the new test hook. GeneralReportWindow drops its private print and copy methods and wires its buttons to the view. It still normalizes CR LF before building the view and keeps the "ReportText" object name. That window's doc name keeps the existing "General REport" spelling.

Tests need to switch to ReportTextView::setPrinterForTests and clear it again afterwards, since the hook is now shared across dialogs. The controller test should still check that the doc name starts with the notice prefix and that the PDF is non-empty. reportText() still reads back toPlainText, so the copy and shown-text checks should hold unchanged.